The test HTTP service answers requests, but a test has no way to tell which requests actually reached it, or with what method, body or headers. Now that a local inspector can replay or edit captured requests, tests need to confirm what arrived at the backend, including an edit marker header.

Today serveHTTP reads the header, drains the body into a sink, and only for target "/upload" does it fold the body into an FNV-style hash and a byte count. It then replies with a line holding the size and hash. Nothing is written to standard output, so a test driving traffic through the tunnel and inspector cannot observe arrivals at the service side. I want a "/hook" family of targets that answers exactly like "/upload" but also prints one line per request. Since a replay may carry a path or query after "/hook", I match with starts_with instead of equality.

The printed line carries the method, the full target, size, hash and the X-Edit header, and it is flushed right away so a test reading the pipe sees it without waiting. I reuse the hashBody flag so the size and hash come from the same path "/upload" uses. A test should pin down that a replayed or edited request produces a matching hook line, that an edit shows its X-Edit value, and that the reply body still matches the printed size and hash.